With a keyboard, users cannot tell which grid holds the focus or where the current row is. Only the selection highlight marks that row, and it looks the same whether or not the grid is focused. The grid should draw a dotted focus outline just inside the current row while it has the focus, and none while it does not. The outline must also appear and disappear on screen as soon as the focus moves, not only when something else happens to repaint the row. Users moving between controls need a reliable cue of where their keys will go.

Today the grid paints bands, silver lines and the selected row in the palette's Highlight. The existing painting test checks those. Nothing in it asks about keyboard focus, so the current row probably looks the same focused or not. I want the grid to draw a dotted outline one pixel inside the current row's cells, only while it has focus. The dots should be in HighlightedText, the highlight's contrast colour. I'll paint the dots myself instead of calling the style's focus frame. Style focus frames vary across platforms and may not be dotted at all. My own alternating pattern gives a fixed, countable pixel result.

The geometry follows the grid's layout. Row 3 spans y 63 to 82 above its line, and the cells span x 0 to 510 left of theirs. One pixel inside that, the outline runs from x 1 to 509 and from y 64 to 81. With dots on every other pixel, the two horizontal edges give right − left + 1 dots in total, and the two vertical edges give bottom − top − 1 between the corners. That sum is the count a focused grid must show. An unfocused grid must show zero. The pixels around the outline must keep the highlight: the left cell edge at x 0, the pixel just inside the top-left corner, and the row's first and last lines at y 63 and 82. The row above must keep plain Base, so no other row picks up dots.

The harder part is the screen update. Rendering the grid into an image for the test repaints everything, so a missing repaint would never show in a picture. A real window, though, would keep a stale cue, or lack one, until something else invalidated the row. So the grid must schedule a repaint of at least the current row when it gains or loses focus. I can test that without a picture. A small event filter on the viewport collects the regions of its paint events. The test flushes pending events, clears the recorded region, moves the focus to the grid or to the fixture's other widget, and flushes again. Then it checks that the recorded region contains the outline's rectangle. Containment is enough, so repainting the whole viewport would also pass.

I run the unfocused case first and the focused one second. Each case really moves the focus, so each checks a real transition: the first from whatever the fixture starts with, the second from the other widget to the grid. Each case also asserts both the pixel count and the repaint, so it proves both that the cue is drawn right and that it reaches the screen.

I also assert that Highlight and HighlightedText differ in the test palette. Otherwise a dot count against HighlightedText would mean nothing. The grid's own painting and focus handling change alongside this test.